The header comment on FaceRuns is long and mixes in explanation that belongs elsewhere: the per-copy ordering, the screen-projection argument, and how views consume the points. It should be cut to a short statement of what a run guarantees, so readers get the class's contract quickly.

Today the comment above FaceRuns spends two paragraphs on the drawable points of a face set (kind 'p'). It describes the sort order: by face copy, then depth z, then x. It argues from view projection that a run's screen pixels stay in order. It also says the order is computed once per set and that a view takes points in any order. Most of that is rationale about projection and views, not the class's own contract. It also repeats what the code and the views' own comments probably say.

I'm keeping the guarantee a reader needs. Within a run z is one value, and x and y never decrease. The consequence is that a stretch whose two ends land on one pixel lands on it throughout. This is a comment-only edit, so behaviour doesn't change. No test is needed, though I still need to check whether any view-side comment relied on the removed explanation.